The conversion screen's code is being spread across several source files, one per panel, but its header doesn't say which file defines which group of members. Only the conversion group names its file. The "Row Selection" handlers, "Continue" for the first data row and "Back", are still listed with the column-mapping handlers even though they belong with "Convert". The private helpers form one unlabelled list. The header should make it obvious where each handler and helper lives, so a maintainer can go straight to the right file. It is a documentation and ordering tidy-up with no change in behaviour.

Today the header's public section is grouped by purpose, but the comments are generic, like "Entry questions and Exit." or "Output file.". Only the conversion group says which file defines it, frmImportFileDisplay_convert.cpp. cmdRowContinue_Click and cmdRowIdBack_Click sit at the end of the mapping group. Yet they now live with the "Row Selection" panel next to cmdFormatConfirm_Click: Continue enables Convert, and Back disables it and returns to the category results. The private declarations are one flat run of build functions, output helpers, mapping helpers and hand-over helpers. showConversionEnd is wedged between the output-file helpers and the mapping ones.

I want each public group's comment to name its file: _entry, _output, _mapping, _handover and _convert. The two row handlers move into the convert group, whose comment then opens with "First data row". In the private section, the build functions get a note that the main frmImportFileDisplay.cpp builds the grid and the hidden stores and connects every handler, while each panel's file builds its own panel. The remaining helpers get the same labels as the public groups, and showConversionEnd goes last, beside the conversion it closes. I could instead split the class, or leave readers to search for definitions. But the split is by file, not by type, so one class with signposted groups keeps the existing interface intact and still answers "where is this defined?".

None of this changes behaviour. These are plain member declarations, and reordering them inside the same access section changes nothing about how they are called. The one override, mnuExit_Click, stays where it is. The comments must match the real files, though. I still need to check that every member named under a file is really defined there, especially the mapping and hand-over groups. The text of the showConversionEnd comment, that failure is empty when the file was written, stays as it is; only its position moves.

For checking, what matters is that the project still compiles and links: each declared member has exactly one definition across the split files. The Row Selection behaviour should also be unchanged. After choosing the first row, "Continue =>" enables Convert. "<= Back" disables it again, brings back the category results and returns the grid to column selection. connectHandlers probably still wires both buttons, and I want that confirmed rather than assumed.